With g++ 12 at -O3, the build breaks or gets noisy. A false -Wrestrict warning comes from the way refusal messages quote a user's value. The same quoting helper is also copied into several files. I want one shared way to quote a value in messages, so the build stays clean and the messages stay as they are.

Here, and in at least two other files, a local quoted() in an anonymous namespace builds "'" + safe_text(value) + "'". g++ 12 at -O3 reports a false -Wrestrict on that chain of string concatenation. Because the helper is copied, the warning shows up in every copy, and each copy would need its own fix. I'd rather not silence the warning with a pragma. A single shared quoted_value next to safe_text can build the string piece by piece: start with "'", call append_safe, then add the closing quote. That gives the same text without the pattern that triggers the warning.

In this file, decimal_value and time_refusal switch to the shared helper, and the anonymous namespace ends up empty. Other sites that concatenate onto a leading literal, like the letters string in next_option and the apikey display in config_line, probably hit the same warning and want the same treatment. A test should check that the refusal text is unchanged byte for byte. That includes an escaped character inside the quotes, and an empty value, which should give ''.